The model-state test file does not follow the formatting style used by the newer model sources, such as the simulator step and the CPU interpreter. Loop bodies sit on the same line as their `for`, a trailing comment is set off by two spaces, the reference is written `const auto& entry`, and the closing namespace comment has two spaces before it. The file should be brought into line with the project's clang-format output so that format checks pass and later diffs hold only real changes. Test behaviour must not change.

The two tests in this file that need reformatting, RxQueueRefusesBytesBeyondItsCapacityAndKeepsOrder and TraceRingKeepsTheLast1024AddressesWithOneNewest, are correct as they are. They differ from the newer model code only in layout. The sources that come with this work use a different style. Pointer and reference markers bind to the name, as in `CpuSfrType &Sfr` and `auto &cell`. A single-statement loop body goes on its own indented line. A trailing comment has one space before it, as in `} // namespace`. Running the formatter over this file is what brings it into step, so the fix is to apply the same layout here.

I only move whitespace. The `for` over `Uart0RxQueue.Push` puts its `EXPECT_TRUE` on the next line. The `AddTraceEntry(a)` loop and the loop that sums `entry.Newest` do the same. `const auto& entry` becomes `const auto &entry`. The comment after `AddTraceEntry(0x1234)` and the closing namespace comment each lose one space. I add no braces, rename nothing, and leave every number and assertion untouched, so the 100-byte queue capacity, the 1025 trace entries and the expected addresses stay exactly the same.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for this file. Other test files may also still need the formatter run over them, and that is worth a look.